After a successful update, the tool still reacts to bytes the device sends later. If the device repeats its final answer, or the new firmware starts printing, the success path can run again. That sends "PUSK" a second time and reports the outcome again. Once the transfer has succeeded, nothing more should be sent or reported. "PUSK" should go exactly once, the success screen and taskbar state should stay as they are, and late bytes should be ignored.

Today cntShut only steps on the first failure. Once it has stepped, it keeps any later received answer or click from reaching the transfer logic, so after a failure the scheme is closed for good. Success takes a different route. hubFinal fires ddPusk to send "PUSK", signals the edit element on bnd to report, and stops tmrWatch, but it never shuts the gate. A repeated final answer (the CRC bytes plus "FZ") still reaches the final-answer check, and hubFinal runs again. The device gets a second "PUSK", and the host probably gets a second success event. The fix is to give hubFinal a fourth output that calls cntShut->doNext, so both outcomes close the same gate. I prefer this to a separate "done" flag or a guard on the success path. The counter already means "shut for good", and reusing it keeps a single latch for both outcomes. The hub's output count goes from 3 to 4. It fires last, after "PUSK" is sent and the stop is done, so the current success needs nothing from the closed gate. The comment on cntShut should now say "first outcome".

Tests should pin down several things. In the dialogue fault table, pusk_count should equal the number of successes, and a RepeatFinal case should count one success and one "PUSK". A WrongCrc case on the last block should count as a failure with no "PUSK". In the tool test, feeding "\r\n" and a repeated final answer into commRx after success should leave the task states unchanged and the success label shown, with nothing pending on the port.